The shortcut table User_SC lets a user end up with several rows for the same button (same ID_U and Index_Sc). The bar places each row by its own number, so any extra row can only hide behind the first and confuse editing. New databases should refuse a second shortcut for the same user and button. Existing databases that already hold duplicates should be cleaned up quietly on start, keeping the row that was added first, and then enforce the same rule.

Today nothing in the schema ties a User_SC row to a unique (ID_U, Index_Sc) pair, so inserts for an already-used button simply succeed. I want a unique index on those two columns. On a fresh install it is created right after the tables in installSchema. Older databases need an upgrade, but this rule is not tied to a schema date. Dated steps only run while the stored date is behind the current one, and a database already stamped current would never get the key. So I run the check at every MDL_Update_Schema, skipping it when the index already exists. Looking it up needs different catalogs: pg_indexes in the current schema for PostgreSQL, with the name lowercased because Postgres folds unquoted names, and sqlite_master for SQLite. Before creating the index I delete duplicates, keeping MIN(ID_SC) per pair, which should be the earliest inserted row. Both statements go through a Stage so they succeed or fail together.

The schema test should drop the index to imitate an old database. It then inserts two rows for button 3 ("first", "second") and one for button 4, and runs MDL_Update_Schema. It checks that no messages or errors appear, that two rows remain, and that button 3 keeps "first". A further insert for button 4 must then fail and produce exactly one message. A creation test should confirm a fresh database rejects a repeated button for the same user.